With the editor open, the message thread wakes up twice every frame: the editor runs its own 33 ms timer, and the panel inside it runs another at the same pace. One wake-up per frame should serve both. The panel must still animate on its own when no owner drives it.

Today MorvinPanel runs its own 33 ms timer. Its timerCallback reads the X events left in Xlib's queue through zarn::readQueuedDisplayEvents and then advances the lamps, meters, duck column and the rest by the time since the last step. MorvinEditor starts a second timer of its own at timerMs for the top bar, MIDI state and quick start. Two timers at the same rate mean two wake-ups per frame for no gain.

I'll move the timerCallback body into a public step() and leave timerCallback calling it. I'll add takeOverSteps(), which stops the panel's timer for good. The editor calls it before startTimer and calls panel.step() at the top of its own timerCallback. I'm not dropping the panel's timer outright, because that would break any use of the panel with no owner driving it. I keep the X-event read inside step, because at rest nothing else brings those events in. A test should check that after takeOverSteps the panel's timer no longer runs, and that the editor's ticks still animate the panel.